The load routine of the teaching desktop is full of numbered step comments ("1. Caption.", "2. Work area and strip.", and so on). They only restate what each call does, and the numbering is already wrong: it jumps from 10 to 12. What readers actually need to know is hidden: some steps depend on earlier ones and must not be reordered. I want the numbered narration gone and replaced by one short explanation of the real ordering constraints, so that a later edit does not reorder the setup and break the layout. Behaviour must stay exactly as it is.

Right now TeachingDesktop::load() runs a fixed sequence: it sets the caption and fullscreen geometry, lays out frame1 and the strip, places the background picture, sizes the panes from the work area, resets m_state, hides the drawing pane, picks a random back colour, computes m_state.fullArea from m_ole1's geometry, places panes from that FullArea, fits the toolbar, builds the media lists and hides the Txt and Flash panes. Every block carries a numbered comment. Most of them echo the function name beside them, and the numbering skips 11, which suggests a step was dropped or merged at some point and the labels were never fixed.

The cause is plain comment drift. Numbered labels look like a contract, but nothing keeps them honest, and they say nothing about which steps depend on each other. The real dependencies sit in the data flow. fullAreaOf(m_ole1->geometry()) only gives the right value after m_ole1 has been sized from workAreaPlaces(f). fitToolbar() probably reads m_state.fullArea, so it has to run after that value is set. buildMediaLists writes into m_state.lists, and m_state = DesktopState() would wipe those lists, so the reset must come first.

I could renumber the comments and fill the gap at 11, but that only repeats the same fragility. I could also split load() into named helpers, but that is a bigger change than the problem needs. The resets also interleave awkwardly across the steps: the drawing pane is hidden between the state reset and the colour choice, and the Video pane is placed and then hidden. So the smallest honest fix is to delete the step labels and put one comment before the work-area layout. That comment states the three ordering constraints: FullArea after the work area, toolbar after FullArea, media lists after the state reset. I will also check whether fitToolbar really depends on m_state.fullArea before I claim it in the comment; the name suggests it does.

No code path changes. The statements, their order, setWindowTitle's string assembly and the palette lookup all stay exactly as they are, so there are no new edge cases. Nothing else has to change in step, although other files may carry similar numbered comments that are worth a look for consistency.

Since behaviour is untouched, a test would not check the comments themselves. It could check the ordering they describe. After load(), m_state.fullArea should equal fullAreaOf on m_ole1's final geometry. m_state.lists should be populated and PictureCount should be 1 when buildMediaLists succeeds, which shows the reset did not clobber them. The Txt, Flash, Draw and Video panes should all be hidden.